Today a failed UTF-8 decode still hands back an object with a text field, a problem code that has a "None" member, and an offset. So every caller has to remember to check `ok()` before using the text, and the tests also have to check that a failure left the text empty. The text codec reports its problems in yet another shape: a free-form string.

I want decoding, in both the UTF-8 path and the codec path, to return either the text or a description of the bad bytes, never both. Problems should use one shared set of kinds with one shared way of describing them. Then a caller cannot read text from a failed decode by mistake.

`DecodeUtf8` now builds a `Utf8Decoding` result and fills `result.text` as it walks the bytes. On any bad byte it returns `Failure(problem, i)`, which is an empty u16string plus a `Utf8Problem` and the byte offset. `Utf8Problem` has a `None` member that exists only to mean success, and `DescribeUtf8Problem` has a case for it ("no problem"). Nothing in the type stops a caller from reading `text` after a failure. The tests make up for that by asserting `decoded.text.empty()` on every failing row, and the fuzz check does the same ("a failed decoding kept text"). The codec's `TextDecoding` holds a string `problem`, so the two decoders report the same kind of fault in different forms.

I'm returning an expected-style value instead. `Decoded` holds either the u16string or an error `BadBytes{problem, offset}`. `Failure` becomes a helper that wraps `BadBytes` in `Unexpected`, and the success path just returns the local `text`. The problem enum is renamed `DecodeProblem` so that `Decode` for the other encodings can share it. Its description function moves out of the UTF-8 source and becomes `DescribeDecodeProblem`, probably next to the shared type. I could have kept the struct and just dropped `None`, but that still leaves a text field on failure. A result that holds one or the other says the rule in the type itself. The codec's encode side gets the same treatment: `Encoded` carries an error with `character` and `line`.

The decode loop itself stays the same. The checks run in the same order (stray continuation, invalid lead, truncation, overlong, surrogate, above U+10FFFF), so the first problem still wins and offsets still point at the lead byte. "Empty text on failure" no longer exists as a state to check. An empty input is still a success holding an empty string.

In this test file, the success rows switch to `ASSERT_TRUE(decoded.has_value())` and compare `*decoded`. I'm using ASSERT rather than EXPECT because the next line dereferences the value and must not run on the error branch. The failure rows `ASSERT_FALSE(has_value())` and then compare `error().problem` and `error().offset`. The empty-text check goes away because the type now guarantees it.

The streamed messages need care. On the success assertion the message reads `error()`, and on the failure assertion it reads `*decoded`. gtest only evaluates the streamed message when the assertion fails, so each accessor runs only when its side is actually present. That depends on the expected-style accessors being usable in exactly that case, which I believe they are. The round-trip test over every scalar value gets the same reshaping.

Beyond this file, the codec tests move to `Decoded`/`Encoded` and turn the enum into text through `DescribeDecodeProblem` for their substring match. This means the describe strings, such as "a truncated sequence", have to keep their wording. The fuzz target swaps its header to `cli/convert_bytes.h` and drops the kept-text check. Its conversion check switches on a status enum and compares against `decoded.ok()` and `decoded.offset`, so it has to move to the new shape too. The tests should pin down that the value and the error are exclusive, that every problem kind and offset comes back as before, and that the full scalar round trip still succeeds.